In the results grid, pressing Tab on the last cell wraps round to the first cell instead of leaving the grid. A keyboard user therefore can never Tab forward to the switches and buttons after the grid. Tab from the last cell should move focus on to the next control. This should also work while that cell is being edited. Shift+Tab should keep coming back into the grid.

Right now ResultsView::moveCursor only skips the row-number column. It hands everything else to QTableView::moveCursor, and on the last cell MoveNext wraps to the start. Because the index changes, the view keeps focus and the keyboard is stuck. If moveCursor returns the current index unchanged, QAbstractItemView treats the Tab as unconsumed and passes it on to the next focus widget. So on MoveNext at the last row and column I return currentIndex(). An AtLastCell helper checks that the model exists, the index is valid, and it sits at rowCount()-1 and columnCount()-1.

Editing is handled on a separate path. When the editor gets a Tab, the delegate closes it with EditNextItem, and closeEditor then opens the next cell rather than asking the focus chain. So I override closeEditor as well: at the last cell I close with NoHint and call focusNextChild(). The header comment for the declarations needs updating. Tests should cover Tab from an open editor on the last cell and from the unedited view, with focus landing on CheckBox7 both times. The walkthrough test should check that Backtab returns to the grid.